Long division is slow for big numbers because it estimates only two quotient positions per step. It should estimate more positions per step wherever the 32-bit remainder counters can hold the extra load. It must keep exact results for divisors up to a record's full length, which costs more steps today.

Today Dividir takes the quotient two positions at a time. Each pair's two digits are estimated from the top eleven window positions. The pair is then subtracted times the divisor from the k - 9 32-bit counters below, two pairs per pmaddwd pass. I want four positions per estimate, which halves the estimation steps. The catch is counter growth. Every remainder counter takes a share of each estimate along the divisor, up to some 10^4 times a digit for four positions, and the total has to stay below about 10^8 so the estimate stays exact or one off. That holds for four positions only while the divisor has at most 4000 digits, so past that I fall back to two. I keep one code path in which the estimate width is a per-divisor field. The pares table and the paso constant get built from that width, and kPasosPorBloque goes away.

The header comment of this file describes the division, and it needs to say four at a time, or two for a divisor of over 4000 digits. A test should compare against GMP on both sides of the switch, at 3999, 4000 and 4001 divisor digits, and on long divisors up to the maximum length. It should also include extreme cases, a divisor of 1 followed by 9s and a quotient of all 9s, because they push every estimate and counter to its largest.